The browse test helpers can only build the DOCS table, add rows, and rename or remove rows through the STORE driver. The browse is about to react when another client changes its table, and that only happens when the table's driver can announce such changes. STORE itself may not be such a driver. To test this, a browse test needs to run its fixture, and its "other station" edits, over a chosen driver that sits on STORE's files. Every existing test must keep working unchanged, with STORE as the default.

Today MakeDocsFile hard-codes "STORE" as the driver name when it declares DOCS. AddDocs, RenameDoc and RemoveDoc each open their own handle through MakeDocsFile, so they are tied to STORE as well. BrowseFixture's constructor starts the error manager and creates DOCS through that same helper. BrowseFixtureTest builds the fixture with no arguments. So no test can put the browse's primary file on another driver, and no test can make a second client's edits go through a driver that reports commits from other clients.

The simplest fix is to pass a driver name down the chain. MakeDocsFile, AddDocs, RenameDoc and RemoveDoc each take a const std::string& driver that defaults to "STORE". The private ChangeDoc helper takes it too, without a default, because only RenameDoc and RemoveDoc call it. BrowseFixture gets an explicit constructor taking the driver, also defaulting to "STORE". BrowseFixtureTest takes an optional second argument and stores it in a new driver_ member, which SetUp passes to f_.emplace. Defaults keep every existing call site and derived fixture compiling and behaving as before.

I considered a global or per-thread "current driver" setting instead. I rejected it because it would leak between tests. A parameter also lets a test deliberately mix drivers: for example, the browse over a watching driver while another station edits through plain STORE. AddDocRange keeps its signature for now. Whether it should forward a driver needs a look at its body and its callers. MakeDocsFile still calls rt::RegisterStoreDriver. Any other driver a test names must be registered by that test, or by whatever sets it up, before the fixture is built. Otherwise Create fails and TableReady reports false.

A test built on this should construct the fixture over a driver that watches other clients, open the browse, and change a row with RenameDoc or RemoveDoc through a separate handle. It should then pin down that the list refreshes around the highlighted record. A counterpart test on plain STORE should confirm the page stays as it was when the driver cannot announce changes.